The RTF-to-HTML writer names its private members with a trailing underscore (in_, pos_, states_, body_ and so on). Other classes in the project, such as the fake assets with m_summary and m_name, use an m_ prefix, and some classes mix both styles. The mix makes the code harder to read and review, and it invites new code to copy whichever style is nearest. The writer and the other classes that still use trailing underscores should follow the m_ convention. The converter's behaviour and its HTML output must stay exactly as they are.

The writer keeps all of its parsing state in private members: a const reference to the input (in_), the read position (pos_), a stack of GroupState values (states_), the group depth, the fallback skip counter, the document code page (defaulting to 1252), the per-font code page map, the font being defined (defaulting to -1), a pending high surrogate, two pending buffers for raw bytes and decoded text, the HTML body, and three flags for the open bold, italic and underline tags. Run, OpenGroup, CloseGroup, ReadControl, ControlWord, the Emit family, FlushBytes, FlushText and CloseFormatting all read and write these members directly.

Nothing is broken here. The need is consistency. Other code already uses m_ for members; FakeEmailAsset assigns m_summary and m_name in its constructor while holding its own id in id_. I am not adding accessors or wrapping state in a struct. I am moving to the prevailing m_ style. That is the smallest change that leaves the logic alone, and it brings this class into line with the rest of the project. Since the suffix form is the minority, I am not going the other way and converting m_ names to trailing underscores.

The rename has to be purely mechanical. Every default initialiser must survive untouched: position 0, depth 0, skip 0, code page 1252, font being defined -1, surrogate 0, and the three flags false. The ordering of the member declarations matters for the constructor's initialiser list. The only member set there is the input reference, and it comes first in both forms, so no reordering warning or change in initialisation appears. The input stays a const reference, so its lifetime contract with the caller is the same as before. I need to check that no new name collides with a local or a method. The locals are c, word, digits, param, hasParam, negative, byte, copy, left, n, unit, cp, found and s, and none starts with m_. State() and m_states stay distinct.

A global search-and-replace on the underscore suffix is risky. Constructor parameters, locals or macros that end in an underscore could be caught and renamed by accident, so any such hit that is not a class member still needs a look before I accept it. The static helpers IsAsciiLetter, IsHex and HexValue touch no members and stay as they are. The comment about the line break sitting inside the tag does not name a member and needs no edit.

The same convention applies to other classes that still use the suffix. In the test fakes that means FakeAsset, FilteringQueryResult, ScriptedIterator and the email and event assets' id. In the OLM message class it means the document, item node, attachment entry maps and size. Headers that declare those members have to change in step with the source files, or the build will fail. Any code that reaches members through friendship probably needs the same update.

Because behaviour must not move, existing tests are the main guard. The RTF conversion tests should pass without edits. What they should pin down is the exact HTML: the doctype and head wrapper, bold, italic and underline opening and closing in the right order, \uN with its fallback characters dropped according to \uc, surrogate pairs joined and lone halves turned into U+FFFD, \'hh bytes decoded through the font's or document's code page, \bin data skipped, and braces beyond the group depth limit handled without popping the base state. If some of these cases have no test yet, adding them now is worthwhile so a rename slip would show up as changed output.